The disc usage meter warns that the content is over capacity as soon as its quick estimate passes 100%. Make Disc, though, goes by the disc engine's estimate and will still make a disc the engine finds room for. Users get told their content is too large when it would in fact fit. The meter should agree with Make Disc.

When the meter warns, the message should include the engine's sector figures, as Make Disc's message does.

Today CvexaDiscUsageDlg::Update treats anything over 100 percent as not fitting. With warn set, it shows OverCapacityText built from the sheet's disc capacity. The meter's percentage is a quick estimate on the high side. The finish page already asks the disc engine through AskEngineForRoom and only refuses when the engine finds no room. It appends the engine's sector figures to the over-capacity text inline.

I'll move that appending into OverCapacityText behind an optional EngineRoom pointer, so the finish page and the meter build the same message.

In Update, when the meter is over 100 and warn is set, I'll ask the engine. If it fits, I'll treat the content as fitting and show no box. This only applies when the picture count is within limits, so I'm splitting GetPercentPicturesUsed out of GetPercentDiscSpaceUsed. Its failure becomes -1 rather than 0. GetPercentDiscSpaceUsed must still return 0 on that failure.

The meter still shows its own percentage. To avoid flooding the log on repeated refreshes, a member flag will log the engine's finding only once. It resets whenever the meter fits or the warning is shown.

Tests should pin down three things: no warning when the engine finds room, the warning with figures when it doesn't, and the warning when pictures exceed the limit.